The interposed read and write wrappers each repeat the same steps: ask the rules how much of the call to allow, fail if none, forward the allowed size to the real call, then record the result. Keep one copy of that sequence so the two cannot drift apart.

Right now read and write each look up their real function once into a static (readfn via real("read"), writefn via real("write")). Each then calls allowed with its own call tag, cread or cwrite, and returns -1 if the result is negative. Otherwise it passes the allowed count k, cast to size_t, to the real function, calls count(fd, got), and returns got. The two bodies differ only in the call tag, the function pointer type, and whether the buffer is const. A fix to the clamping or the accounting in one could easily be missed in the other.

I'll add a small template in an anonymous namespace. It is templated on the function type and the buffer type, so void* and const void* both pass through without a cast that would drop const. The extern "C" entry points keep their signatures and their static lookups. Behaviour should not change, and the -1 path still skips count. A test should check that a rule-limited read and write are shortened to the allowed size and counted, and that a refused call returns -1 and counts nothing.